The event listing can't select transits of Mercury and Venus across the Sun, or lunar occultations of planets, by name. `--types` doesn't recognise them. I want `passage` and `occultation` to be accepted as single kinds, and an `eclipses` group that covers both, in the same French vocabulary as the other kinds.

This file maps French names to event kinds. `kFrenchKinds` is sized by `astro::kEventKindCount` and currently ends at `rapprochement`. The group table in `parseEventKinds` knows `phases` through `rapprochements`. The library now has `EventKind::Transit` and `EventKind::Occultation`, so the array needs two more names, `passage` and `occultation`. They must sit in the enum's order, which probably puts them right after `CloseApproach`; I should confirm that ordering, since the array is positional. I also want a group entry `eclipses` that sets both bits, so a user can ask for both at once, the same way `elongations` covers east and west.

Other places need to change with this. The unknown-type message and the `--types` help text must list `eclipses`, and the sentence builder must handle the two new kinds. Tests should check four things: `passage` and `occultation` each parse to their own bit, `eclipses` yields exactly both bits, and an unknown word still produces the refusal.